The fault commands of the emulated host cannot make a request simply go unanswered. I can fake a status, an errno, a result or a broken pass-through frame, but not a command that stalls for a while or never comes back. That is exactly the case that shows whether the tool's time-outs and waiting logic hold up. I want `fault add --fn PCI --cmd CODE --hang SECONDS|never`, counted against the emulated host's own clock. Separately, faults on a command that the function reads from debugfs are accepted today but cannot work. They should be refused, with a clear explanation.

Today `read_fault_options` collects the options into `fault_options` and counts how many effects were given. It insists on `--fn` and exactly one of `--status`, `--errno`, `--result`, `--never-state`, `--flash-half`, `--flash-corrupt`, `--frame`. `--frame` and the flash effects refuse `--cmd`. Everything else except `--never-state` needs one. `make_fault` then turns the options into a `sim_fault`, and `fault_add` stores the fault whenever the PCI function exists in `s.state.functions`. None of these effects delays an answer. The frame `timeout` effect comes nearest, but it only covers pass-through frames and takes no `--cmd`, so it cannot stall an ordinary request.

I will add a `hang` string to `fault_options`, read it from `--hang`, and count it as one more effect. It needs no branch of its own in the validation. By falling into the final else-if it inherits the "want --cmd" rule, because a hang belongs to one request code. That error text and the "one of" list both have to name `--hang`. In `make_fault`, a new `sim_fault_kind::hang` takes seconds from 1 to 86400, or the word `never`, and stores milliseconds in `value`. `never` becomes 0. Rejecting zero seconds keeps that encoding unambiguous, so an explicit 0 cannot be mistaken for "never". The kind also needs a name, "hang", in the fault kind name and parse tables, so that saved faults round-trip and `fault list` can show them.

"Seconds of the host's time" should not mean real seconds. I will give `SimHost` a wait callback that `EmulatedSys` sets in its constructor to `RootedSys::sleep_ms`, which is the same scaled sleep the emulated kernel already uses. The destructor clears it, so the host never calls into a dead `EmulatedSys`. A hang then lasts as long as the emulated kernel thinks it does, and tests will not stall. How the host waits out a `never` hang while honouring the scaled clock probably needs a look where the request is served.

The second problem is quieter. Some requests on a function are served from debugfs files, not from a command. A status, result or never-state fault on such a request is stored but never fires. In `fault_add` I will walk `s.state.topology.adapters` to find the function and ask `sim_served_from_debugfs(fn.storage(), fault.cmd)`. If that is true, only `transport_errno` and `hang` faults are kept. Anything else is not pushed, so `s.changed` stays false, and the command fails with "CODE is read from debugfs on PCI: only --errno and --hang apply". `EmulatedSys::open` will consult `host_.debugfs_fault` for trace, register-read and register-write files, so those two kinds really do fire there. An unknown function still gets the "no PCI function" error first.

One edge case needs care. `--never-state` may come without `--cmd`, so `fault.cmd` can be 0 when the debugfs check runs. I need to check what `sim_served_from_debugfs` does with that and make sure it does not wrongly refuse a plain never-state fault. The usage text also gains a line for `--hang`, and `--times`, `--once` and `--after` already combine with it through the common parsing.

Tests should cover several points. `--hang 0` and values above 86400 give "--hang wants seconds from 1 to 86400, or never". `never` stores 0, and a number stores milliseconds. `--hang` without `--cmd`, and `--hang` combined with `--status`, are refused with the updated messages. A hang shows as "hang" in `fault list`. On a debugfs-served code, `--status` is refused and nothing is stored, while `--errno` and `--hang` are accepted and then affect the debugfs open. Finally, a timed hang delays the answer by the scaled duration.